The spoken description of the shown chord lists its name, inversion, alternative count and each string. It says nothing about a non-standard tuning or a capo, so a listener can't tell which strings the fingering is for. It should announce the tuning or capo before the fingering.

Today DescribeShownChord builds one fixed sentence. It has the trimmed viewer name, then the lower-cased inversion name, then "alternative N of M:", then one clause per string. Chords can now carry their own strings in chord.Strings, with a tuning and a capo, and the viewer draws a capo bar and open-string notes for them. The spoken text ignores all of that. A fingering read out for DADGAD sounds exactly like the same shape in standard tuning.

I'll place the strings label right after the name, since it changes what the fingering means, and skip it when StringsLabel returns an empty string. That should keep the plain standard-tuning sentence unchanged, but I need to confirm StringsLabel really returns empty for standard tuning with no capo. Casing needs care. With standard tuning the label is probably just "Capo 3", which reads better lower-cased mid-sentence. A tuning label stays as written, because note letters and names like DADGAD must keep their capitals. Tests should cover three cases: standard tuning with a capo gives "capo 3, ", a named tuning keeps its case, and standard with no capo is unchanged.